Tests can only build logs whose frames carry generated filler data, and they have no way to set a frame's upper and lower limit. The page's new per-channel echo picture needs fixture logs with chosen sample bytes and depth ranges, so its layout and cell values can be checked.

The test helpers build a log from frame headers alone. append_frame writes each header and then frame_data, which derives every byte from the frame index, channel and position. set_position lets a test write coordinates into recorded bytes, but nothing writes the range a frame's samples span. A picture test needs both of these. It needs exact sample levels so it can assert averaged cells such as 15 and 35, and it needs upper and lower limits in feet so it can check metre bounds and side-scan spans that go negative.

I am adding set_limits, which stores two floats at offsets 40 and 44 through the frame_field offsets, following set_position. I am also adding a built_frame carrying its own data, and a build_log_with_data that writes each encoded header and then those bytes. I am keeping build_log unchanged rather than overloading it, so existing tests still use the derived data. The caller must make data match packet_size, and that includes a zero-length frame. The test should cover this by checking that a channel with no samples gets a null picture.